The run report needs a store that looks like a real day on the line: many handsets across eight slots, realistic step times, a slow slot, recurring boot failures, a handset pulled mid-download, and retests. Today the test child can only record a handful of identical whole runs or a single run under some storage fault, so nothing exercises yields, step timings or failure tallies in a meaningful way. I want the child to record a reproducible shift on request, invoked as `record_child STORE shift UNITS`, so report tests compare real content against fixed expectations.

Right now `main` reads a store path, a mode and a number, lowers RLIMIT_FSIZE when asked, then starts a `RunWriter` with only a store path, which means the default clock. Each mode then records through that writer: a fixed number of whole runs, a run that cannot fit, or a run on a read-only mount. None of these produce variety. Every run has the same shape, the timestamps come from the wall clock, and there is no notion of slot, serial number or retest. A report built on that would show one row with flat numbers, so it tests nothing of interest.

What I need is a shift whose every fact follows from the unit number, so a test can predict it. The key is time. The writer accepts a `clock` option, so the shift mode starts its own writer with a clock that reads a counter I advance myself, and it has to branch off before `main` creates the default writer. I keep the counter in a `std::atomic`, because the writer probably reads the clock from its own thread and a plain integer would be a data race. Units start at 2024-05-06 06:00 UTC and arrive every 110 s. Each run begins at its start time and then adds each step's duration as the step ends, so `startedMs`, the step spans and `endedMs` all come from that one counter.

The step table mirrors a Total run: the two PDA images, hand-over, port wait, phone boot, and the four phone parts. Each step gets a deterministic spread of up to about a tenth, taken from `(unit * 7 + i * 3) % 11` percent, so the times vary but never randomly. On top of that, slot 6 takes half as long again on transfer steps, and every 29th unit from the 5th gets a slow `nk.bin`. Those are the outliers a step-time view should surface.

For failures I use a small `Fault` value: the step that fails, the `RunEnding` to finish with, and whether the handset is retested. A failing step ends "failed" after a third of its time and the run stops there. Unit 13 hits a busy modem port. Its message deliberately carries quotes, angle brackets and an ampersand, so an HTML report has to escape them. Slot 3 fails at boot on its handsets 1, 5, 9 and so on. Slot 5 loses its handset 3 mid-`nk.bin` as a removal, which is not retested. Every 23rd unit from the 11th fails FLS with a link error. The conditions are checked in that order, so an overlap takes the first that matches. A retest starts 30 s after the failed run ends, reuses the same serial and always passes, which is what lets a yield count it as retested rather than as a new unit.

After the loop the mode calls `Settle(kBound)` and returns 1 if the writer does not settle. Otherwise it prints "recorded N handsets", in the same style as the other modes. It returns before the default writer is ever started. The mode also needs a line in the usage comment at the top of the file.

Tests built on this should check that the report read from a central database matches the one read from a local store, ignoring the facts block and the footer. They should also probably check that per-slot step times single out slot 6, that the failure tallies group the boot, removal, port and FLS reasons, and that the EBUSY message comes through escaped.